The archive reader carries its own private Windows-1252 table for turning Unicode strings in old documents into the program's narrow text. Other parts of the program, such as opening files by a Windows-1252 path that the file system needs in UTF-8, now do code-page conversion through a shared facility. Two separate tables can drift apart. We want Unicode strings read from archives to pass through the same single conversion as the rest of the program, with results unchanged: characters the code page cannot hold, including surrogate pairs, still come out as "?".

Today `CArchive::operator>>(CString&)` reads a wide string one UTF-16 unit at a time. For each unit it calls `WideToCp1252`, which searches a 32-entry `kCp1252High` table for the 0x80–0x9F range, passes ASCII and 0xA0–0xFF through unchanged, and returns '?' for anything else. It treats a high surrogate followed by a low one as a single character: it consumes both units and emits one '?'. That table duplicates knowledge that belongs in one place. The code-page header is already used elsewhere to spell paths for the file system, so I want this reader to use it too.

My plan is to build UTF-8 from the units and hand the whole string to `Utf8ToWindows1252` once, rather than keep a per-unit lookup. A small local helper, `AppendUnitAsUtf8`, encodes a single non-surrogate unit as one, two or three bytes. Surrogates never reach it. A high surrogate followed by a low one consumes both units, and any surrogate, paired or lone, emits a literal '?' into the UTF-8. I think this is cleaner than fully decoding pairs into four-byte UTF-8 and relying on the converter to reject them, because the behaviour stays explicit here. The old guard also checked `Remaining() >= 2`. I can drop it, because the earlier `length > Remaining() / 2` check already ensures that `i + 1 < length` leaves two bytes to peek at.

Some edge cases need a look in the shared converter. The old table mapped the five undefined bytes (U+0081, U+008D and so on) back to themselves, and I need to confirm `Utf8ToWindows1252` does the same rather than turning them into '?'. I also need to confirm it replaces unmappable characters with '?' as the old code did. A U+0000 unit now becomes an embedded NUL in the intermediate `std::string`. That is probably harmless, but the converter must not stop at it. A high surrogate followed by something other than a low surrogate gives '?', and the following unit is then read normally. A lone low surrogate also gives '?'.

Tests should cover:
- A wide string containing the Euro sign, which should read back as byte 0x80.
- Latin-1 letters such as é, which should pass through unchanged.
- An undefined code point such as U+0081.
- A character outside the code page, such as U+4E2D, which should become '?'.
- A surrogate pair, which should collapse to exactly one '?' while the characters around it survive.
- A lone high surrogate at the end of the string, a high surrogate followed by an ordinary letter, and a lone low surrogate.
- A truncated wide string, which should still throw `endOfFile`.